Moving the pointer between regions of a large map image is slow. Every time the current region changes, the whole picture is copied again so the region can be cut into it, and this happens for both the normal picture and the hover picture. With photograph-sized frames such as 1024 × 768, each hover change costs a full-frame copy. Changing regions should cost roughly as much as the regions involved, not the whole picture. The drawn result must stay pixel-for-pixel the same, including clipping and a hover picture whose black pixels are transparent.

Today `DrawList` checks whether `look.Region` differs from `current_`, or whether a region exists but has no cut. In either case it rebuilds `look.Cut` from scratch with `CutRegionOut` (normal picture, mask `~white`) or `CutRegionIn` (hover picture, mask `white`). Each of those copies the whole cached frame first. It then draws the cut copy, or `cached` when there is no cut. So the cost of a region change grows with the picture size, not the region size.

I plan two improvements. The first is a direct path for the common case: opaque, no brightness tint, no frame mask, drawn at the cached size, same bit depth as the canvas, and a colour key that matches the mode (-1 for normal, 0 for hover). In that case there is no need for a copy at all. For the normal picture I draw `cached` through `DrawPictureForItem` as usual and then write the region's pixels onto the canvas, ANDed with `~white`. For the hover picture I write only the region's pixels, skipping results that are zero, because colour key 0 makes them transparent in the cut copy. This needs a new `BlitRegionPixels` that respects the canvas clip.

The second improvement covers the other cases, where a copy is still needed. If `look.Cut` already matches the cached size, I update it in place with a new `CopyRegionPixels`. The old region's pixels go back to their uncut state: the mask is all ones for the normal picture and zero for hover. The new region's pixels are then cut. I set `look.Region` only after this, because the restore has to read the region the copy actually holds. I also keep the copy when the region becomes null, and draw it only when a region exists.

There are some edge cases. A size change forces a full recut. The direct path must leave `look` untouched, so a later fallback still restores the right region. In the benchmark, the hover photo needs `transColor` 0 to reach the direct path. The test should compare the direct path against drawing the cut copy, for both modes. It should use a picture with zero pixels, an offset origin, a clip rect and an ellipse that reaches past the edges.